The tone correction pass is slower than it needs to be. Turning each column's box sum into a gain runs one sample at a time through a branchy scalar function. The horizontal box sums also run one row after another as a single serial chain of double additions. I want both steps faster on SSE2 and AVX2 machines, with results that match the current scalar output exactly.

Right now ToneCorrection.cpp has ToneGain as a local inline function. It clamps 128 minus the mean, or the mean minus 128, to at most 127 and multiplies by the dark or light slope. It adds 1, clamps the result between kMinGain and kMaxGain, and turns a NaN into 1. HorizontalBoxSums keeps one running double sum per row, so each addition waits on the one before it. I'll move the gain curve into KernelsScalar.h, together with its min and max gain constants, so both the scalar path and the vector kernels share a single definition. I'll add a toneGains entry to KernelSet that takes double sums and a scale and computes the gain of float(sums[x] * scale). I'll update this file's header comment to list it.

The vector versions have to reproduce the branches exactly. The min against 127 keeps its operand unless 127 is smaller, and a NaN mean takes the light side. Vector min and max return their second operand on NaN, so I put the constants first. A NaN gain becomes 1. The box sums don't need SIMD: running several rows side by side as independent chains hides the adder latency, and each row's order of additions stays the same. Tests should check that the kernels' gains match the scalar ToneGain bit for bit across 128, 127 steps away on either side, the clamp limits, NaN and infinity, and tail lengths that are not a multiple of the vector width.